Decoding a leaf page of a CDX index costs too much when a report reads many indexes. Each key is rebuilt one byte at a time: the shared prefix is copied from the previous key, then the fresh bytes are copied from the page, then the pad is filled in. Leaf decoding runs for every node that is loaded, so this per-byte work adds up. Decoding should be faster and give exactly the same keys. A header whose key length is too large to decode should be rejected as a page error.

Today `cdx_decode_node` rebuilds each leaf key straight into `node.keys`. It first copies `dup` bytes from the slot of the key before, through `before = k - key_length`. It then copies the `fresh` bytes from `page + data` and fills the rest up to `key_length` with `pad`. All three loops move one byte at a time, and each part is usually only a few bytes, so loop overhead dominates. I want whole-word copies here. Doing them directly in `node.keys` is risky, because an 8-byte store could run past the last key's slot.

My plan is to build each key in a local buffer, `char key[kMaxKeyLength + 8]`. That buffer still holds the previous key, so its first `dup` bytes are already in place and only the fresh bytes need writing. When `fresh <= 8` and `data + 8 <= kPageSize`, I copy 8 bytes at once to `key + dup`. Bytes past the fresh ones are either overwritten by the pad loop or lie beyond the key, and the 8 bytes of slack keep the copy inside the buffer. Otherwise I copy exactly `fresh` bytes. I then move the finished key into its slot. For key lengths from 8 to 16, two overlapping 8-byte copies do this; for any other length, a single memcpy of `key_length` bytes does. The buffer is sized by `kMaxKeyLength`, so I have to throw `CdxPageError` first when `key_length` exceeds it. The existing overrun check on `data` stays ahead of the copy.

Tests should compare the new decoding against byte-by-byte output. They should cover keys shorter than 8 bytes, exactly 8, exactly 16, and longer than 16. They should include fresh runs longer than 8 bytes and fresh bytes within 8 bytes of the page end. They should also include runs of keys with varying `dup`, and a key length over the maximum, which must throw.